The number rules for control text (either "." or "," as the decimal separator, a leading plus, exponents such as "1e5", nothing non-finite) exist only inside the code that reads a control's value from text. Other places that read numbers, such as values handed over on the command line, should follow exactly the same rules. Also, assigning a control's value from text still targets the old forms value snapshot, while the rest of the app is moving to the design value set. Control text must keep being accepted or refused exactly as today.

Today ParseControlText relies on two private helpers in an anonymous namespace. ParseDouble copies the text, turns every ',' into '.', skips a leading plus through SkipPlus, and calls std::from_chars with the general format. It succeeds only if the whole text is used and the result is finite. ParseInt does the same for std::int64_t, without the separator swap. SkipPlus drops a '+' only when at least one more character follows and that character is not another sign, so "+-5" and "++5" go on to from_chars and are refused there, and a lone "+" is refused too. These rules are worth sharing, and nobody else can reach them while they sit private here.

I am moving them into the text library as text::ParseDecimal and text::ParseWhole, in text/NumberText.h, and calling those from the Float, Int and RadioGroup cases. I do not want the command-line code to copy the helpers, because a copy would drift: one side would take "1,5" or "+5" and the other would refuse it. Before I delete the local versions I have to check that the shared ones keep every detail: the comma swap for decimals only, the careful plus skip, the exponent support, the full-length match, and the finite check. That last one probably matters because from_chars accepts words like "inf". The range checks stay here because they belong to the control, not to number syntax: Int still requires INT32_MIN..INT32_MAX, and a RadioGroup index must be at least 0 and below control.items.size(). The error texts stay as they are.

At the same point I am moving AssignControlText from forms::TValueSnapshot to design::TValues, to match the header and the preview code that now take design::TValues. The generators include is no longer needed here, and neither is <charconv>, since the parsing lives elsewhere now. <cmath> still stays; it is probably used by CorrectFieldValue. The header also has to include design/Values.h and forms/Design.h. Its comment about accepting either separator still holds.

Other code has to follow. The command-line settings code now assigns through design::TAssignments instead of a memory settings store. Any other caller of AssignControlText that still passes a snapshot needs a look, and the old generator table, FindGenerator, is going away, so nothing here may still depend on it.

Tests should check that ParseControlText behaves exactly as before. A Float control takes "1,5" and "1.5" alike, plus "+2" and "1e5", and refuses "+-5", "++5", "+", "inf" and trailing junk. An Int control refuses "1.5" and values just past the int32 limits and accepts the limits themselves. A RadioGroup control accepts 0 and items.size() - 1 and refuses items.size() and -1. ParseDecimal and ParseWhole should also get direct tests of their own.